When a sweep merge fails part-way, for example because the disk fills up during one of its file operations, the results folder can be left in a state where old and new files sit side by side and still pass the trust check as one coherent result. A merge that dies in the middle must never produce such a mix. Either none of the merge is in place and the earlier files are untouched, or its record is in place and any file it did not get to replace is refused by name. No temporary dot-files should be left behind either.

Today a sweep merge writes status.csv, results.csv and results.nc and a results record that lets a later check confirm the files belong together. If a write fails after some of the files are replaced and the record is absent, or after the record is written but before every file is swapped in, the folder can hold a mix of old and new files. The trust check could accept that mix, or it could find nothing to compare against. The merge probably writes straight to the final names, or writes the record too early or too late relative to the renames. I need an ordering in which every failure point falls into one of two safe states. In the first, no record exists and the old files are byte-identical to what was there before. In the second, the record exists, so CheckResultsRecord refuses any file that no longer matches it with "has changed since the sweep's merge wrote it". I will also clean up temporaries on failure.

Reasoning about each fault site one at a time is fragile, so the test injects a failure at every file operation in turn. It uses the faultable dezarun binary with DEZA_FAULT set to "n 28", errno 28 being a full disk, and increments n until the merge succeeds. The folder starts with pre-record results, meaning the record is removed and extra rows are appended, so an untouched file is distinguishable from a merged one. After each failed run the test expects exit status 1. If the record exists, the check must refuse. Otherwise status.csv and results.csv must equal their previous contents. No dot-file other than .lock may remain.

The test also requires more than three failing points, so the fault injection is actually exercised. It requires the final successful run to pass the check cleanly. The merge code itself will need changes to its write and rename ordering and to its cleanup.